When the program is ended by a termination signal while a file is being cross-coded, it leaves things on disk. The private working folder next to the output, holding the encoder's unfinished output, stays in the target folder. The same happens to the private help folder made in the temp directory for encoder help. Users then find stray ".vxconv-…" and "vxhelp-…" folders they never asked for. A termination should clean up whatever the program made but has not yet finished or handed over. A finished output that has already been placed must stay.

Today crosscodefile makes a private folder beside the output with makeprivatefolder, runs the encoder into it through runprocesswait, and moves the result to its place with movefile. The folder is cleaned up only on the normal paths. A signal that ends the process skips all of that, so the folder and the partial encoder output stay. TEncoderHelpFolder behaves the same way. path() makes "vxhelp-" under gettempdir() and keeps it in dir_, and only remove() takes it away. On termination nothing does.

The project is getting a shared termination layer in platform/termination.h. Other places such as writenewfile, the replacement copy and the AFP decoder's private folder are moving to it too. I want the same pattern here. A vx::PendingPath, set with the recursive flag, registers the folder so a termination removes it. Making the folder and registering it happen inside one vx::WholeStep, so no ending can land after the mkdir but before the registration. I could add a signal handler or atexit cleanup in this file instead, but that would duplicate what the shared layer exists for. One catch is errno: the registration inside the step may overwrite it. So I keep the error from makeprivatefolder in a local (madeerr) and report that, not errno after the block.

The placed output leaves the working folder before the folder goes away. A later termination therefore removes only the folder and whatever is unfinished inside it. In TEncoderHelpFolder, pending_ sits next to dir_ in the header. It has to be forgotten whenever dir_ is cleared: after a successful remove(), and when path() finds the folder no longer ours (not a directory, another owner, or open to others). That way a termination never deletes a folder we stopped owning. The encoder process itself is ended by the process layer, so I only wrap the stop callback. The wrapper marks a termination point, "conversion-encoder-running", and still honours the caller's stop, handling it being empty.

Tests should end the program at that point and check that no ".vxconv-" folder remains beside the output. They should also check that an output placed before termination survives. A help folder made by path() should vanish on termination, and one removed by remove() must not be touched again. If the folder cannot be made, the reported error should still be the one from makeprivatefolder.